When the user cancels Open or answers "No" to Clear, the window still refreshes the data and changes the view as if the command had gone ahead. A cancelled Open or Clear should leave everything as it was. Separately, when the results lists change, whatever was revealed of the old results should be hidden again.

Today the hooks struct declares Open_Data and Clear_Data as void callables. The toolbar handler therefore always runs Refresh_Data right after them, because it has no way of knowing whether the user backed out of the file dialog or declined the unsaved-results question. I am turning both hooks into bool-returning ones, where false means the user called it off or it failed and nothing changed. That lets the toolbar run Refresh_Data only when the command really went ahead. An empty hook should count as "did nothing". The data-files attachment has to return the values that Open_Data and files.clear() already give, and the test fixture needs a switch that makes both commands answer false.

I am also adding a resultsChanged hook. Whatever changes the results lists can then ask the analysis data to hide what it revealed of the old results; the attachment wires this to Reset_tags. A dedicated hook is better than reusing Reset_tags, which the window runs before Clear, because Clear deliberately leaves that step empty. Tests should pin down that a cancelled Open or Clear calls no Refresh_Data and leaves the shown view alone.